When a settings file sets the Habermel gnomon to a tiny value such as 2 mm (the reader's default), vertical Habermel dial I still draws. At 47.25 N the dial is only about 20 mm across, and its signs and numbers land on top of each other. Such a dial should be refused in every view, screen and plot alike. The message should say what the parameter dialog accepts: a minimum gnomon or a minimum diameter.

Today habermelVerweigerung takes only the state and checks only latitude. The screen check in habermel1Pruefung, the plot check in habermel1Plot, the plot warning and zeichneHabermel itself all let any gnomon through. A value the dialog would never produce can come in from a settings file and yield an unreadable dial. I am adding the gnomon as a parameter rather than reading s.Par.HabermelGnomon inside, because zeichneHabermel gets L passed in and should judge that L. So every caller passes its gnomon explicitly: here in both the Pruefung and the Plot paths, and also in the plot warning, zeichneHabermel and the sweep test. The refusal applies only when the gnomon is under the dialog's shortest and the resulting diameter is under its smallest. A short gnomon on a large dial still draws, and 0 still means 30. Both limits live beside the refusal, so I add a static_assert here tying them to DialogBereich's lower bounds.

The test should cover 2 mm at 47.25 and 8 mm at 60 as refused in every view, with the "mindestens 9 mm … 30 mm" text. It should cover 6 mm at 47.25, 1.8 mm at 24, 9 mm at 66 and 0 as drawing.